When the texture cache is empty, the framebuffer renderer's texture slot count comes out as zero. Tiles whose texture the cache cannot supply still sample slot 0, so that slot has to exist and hold the colour dummy even with no cached textures.

Today snapshotTextures sets textureSlotCount straight from the cache's slot count. An empty cache therefore gives zero slots. Tiles whose texture the cache does not hold fall back to slot 0, so they can end up indexing a slot that does not exist. I plan to set a floor of one on the count, using std::max with 1, so slot 0 is always present. The descriptor writing probably already fills any slot without a texture with colorDummy, so the count is the only thing that needs to move. I am not adding a special empty-cache branch to the descriptor path, because that would duplicate the existing fallback.

The existing test, TheArrayHoldsEachSlotsTextureItsReplacementOrTheDummy, is where I will pin this down. Before any texture is added, writing descriptors should report textureSlotCount as 1, and the gTextures binding should hold colorDummy. Once textures are added, the count should follow the cache as it does now.